The compulsa form handles the whole save of a sheet by itself: a busy-database retry, a new sheet number that was taken, and a stored sheet changed elsewhere are all decided inside the form. That logic should live in one place that does the save from start to finish and can be checked without the form.

Today ActualizarDatos picks the operation from EsNueva, Existente and Borrando and calls compulsa::Grabar with the stored summary from concurrencia_. It then branches on the result type, using the form members reintentarSiOcupada, resolverCambio and the reintentoNumero_ flag for a retry when the database is busy, a conflict, or a number that was taken and freed again. I am moving that flow into a save object from Guardado.h. It gets hoja_, concurrencia_, the user, ClasePrecio, titulosPrecio_, a callback that supplies every grid row and the progress callback. It returns what the form must show: the validation error, a status text and how the save ended. That is cleaner than adding more cases to the form's switch.

So those three members go, along with the nadaGuardado helper. The form reads the number back from hoja_.numero, because it may now be the next free one, and writes it into the number field. The progress window closes in its destructor when its scope ends, not through cerrar(). Grid rows are read only when the saver asks for them. A test should pin down that a taken number makes the form show the new one. It should also pin down that the busy and conflict paths probably still ask the operator before sending again, and that a delete still skips the print prompt for the witness sheet.